Opening a project from the dashboard lands on a placeholder page at "/<id>" instead of a real studio. The desktop window should host the actual studio at that route. It should show the 3D view beneath the GUI and pass keyboard, mouse and window-focus input into the studio. The studio's "about" action should open an about dialog that shows the engine's version info. Until this works, the desktop build cannot be used to edit a project at all, even though the engine side (undo history, edit operations) is becoming ready for editing.

The window's route table currently maps "StudioView" to StudioPlaceholderPage. That page only reads the "id" parameter from the router and draws a placeholder view. The window's Render stage does nothing but pump the texture cache, and there is no event handler that routes keys or pointer input anywhere except the file-drop handler. So even with a real studio view available, nothing would feed it frames or input.

The route view should own a real studio::StudioView and expose it to the rest of the window. The shell creates and destroys route views as navigation happens, so the page's lifetime is not under my control. I will give the page a reference to a raw pointer slot held in runStudioWindow. The page sets the slot in its constructor and clears it in its destructor. The Render callback and the event handler both check that pointer. That seems simpler than a callback registry or asking the shell for its current page and downcasting. It also guarantees that when the page is gone, nothing calls into a dead view. The slot, the about dialog and the DOM input translator have to be declared before the ShellView so they outlive the page it owns. That is also why the lambda for the route captures by reference.

The studio needs host things it cannot find on its own: the worker pool, the data directory, the pixel scale, and a way to open the about dialog. I bundle these into StudioHostHooks and build them inside the route factory. The about dialog lives at window level, not inside the studio. It is drawn after shell.draw() within the same try block, so a UiFault there is reported the same once-per-place way. The openAbout hook hands the engine version Json to setEngineInfo and then opens the dialog.

For rendering, the studio's 3D view has to go under the GUI. I call renderFrame in the Render stage before textures.pump(). The root ImGui window would still paint its background over the 3D view. So RouteView gains a seeThrough() query, which StudioPage forwards to its view. The shell then adds NoBackground only while the page is see-through and the app is Mounted, so loading and error states keep an opaque backdrop.

Input goes two ways. Raw key down/up go to handleKey with sym, mod, pressed and repeat. Focus lost/gained window events become windowFocus. Every event, including key, focus and pointer events, also goes through DomInputTranslator, which turns SDL events into DOM-style records. I set its view size from io.DisplaySize every event, since the window can be resized. The slot is rechecked inside the record loop because handling input could trigger navigation that destroys the page mid-loop. This handler sits beside the existing drop handler, which stays as is.

Tests should pin several things. Navigating to "/<id>" sets the slot and leaving clears it. Events arriving with no studio open are ignored. A focus-lost event reaches windowFocus(false). The root window drops its background only when both conditions hold. The about hook opens the dialog with the given versions. It is also worth checking that destroying the window after a studio was open does not touch the freed view.